The benchmarks hard-code the 800×600 screen size and the message-window geometry as bare numbers. If the screen layout changes, these sizes drift out of step with the engine. The benchmarks should take their frame and window sizes from the project's single screen-layout definition.

In this benchmark file, RegisterAll computes kFrameBytes as 800 * 600 * 4. That value is the buffer size passed to the memcpy peer, which runs next to the message-wait paint benchmark. The 800 and 600 restate the screen size that the engine defines elsewhere. If that size ever changes, the peer would copy a different number of bytes than the frame it is compared against, and the numbers would quietly stop being comparable. The fix is to include the shared screen layout header and build the frame size from kScreenWidth and kScreenHeight. I am not adding a local constant, because that would only move the duplication.

The compositing and text-layer benchmarks have the same problem. They use 800, 600, 184 and 416 for the window height and top, so they need the same treatment. In this file the names probably have to be reachable without the orva:: prefix. I still need to check how the namespace or using-declarations are set up here. The value stays 1,920,000 bytes at the current size, so this change should not move any benchmark results.